Each output format (pages, reading and EPUB) is defined in several separate places. The command line has its own list of --format names and hard-codes "pages, reading or epub" in its messages. The settings file keeps the format as loose text. Each format also walks the book plan its own way. As a result, the names, the rule that reading and EPUB always use the whole book, and the progress and failure reporting can drift apart between formats. I want one shared definition that the command line, the settings and the window all draw from, and every format written the same way. A failed run should report the step it reached no matter which format or document broke.

Today the command-line front end keeps a private table of name and format pairs, kFormats. It searches that table with find_if when parsing --format. Its usage errors spell out "pages, reading or epub" by hand, and "--whole-book (or --format reading or epub)" is written out the same way. Its whole_book() helper carries the rule "anything but pages is whole-book" inline. ConvertSettings holds the format as a string, so the settings and the window must each map it back to a format themselves. The EPUB side is a standalone EpubWriter struct with its own step counter. Its foot() closes the page itself. That suggests each renderer walks the plan, counts steps and closes documents in its own way.

I'll make one table of format rows as the single source. It gives each format's name, a lookup by name, a lookup of a format's row, and a "names" string for messages. The names string has a variant that leaves out the formats that are not always whole-book, so the --heading error can say "reading or epub" without a hand-written list. The whole-book rule becomes one function of format and the --whole-book flag. Pages follows the flag; the others are always whole. The command line, the settings and the window call into this table.

I could keep the CLI table and have settings borrow it. But then the window would need a third copy, and the table would live in a front end. Putting it next to OutputFormat in the conversion code is simpler. Settings then store the format's name from the same table and read it back as an OutputFormat rather than a string.

For writing, EpubWriter becomes a renderer on a shared plan walk. The walk owns the step counting, the progress texts and the closing of documents, which is why foot() should stop closing the page. EPUB overrides the output to go into its archive and says its documents are not shown one by one, since the archive is shown as a single file. Pages and reading should go through the same walk. Then every format produces the same progress sequence, and a failure is tagged with the step the walk was at.

There are a few edge cases for the output file name of a one-file format. I replace only the last extension, so "a.b.txt" gives "a.b.epub". A name with no extension gets ".epub" appended. A trailing dot is dropped, so "tale." gives "tale.epub". A leading-dot name like ".txt" is not treated as an extension and becomes ".txt.epub". Formats that write many pages have no single file, so they return an empty name. Name lookup is exact: "EPUB" and the empty string find nothing.

Tests should pin the names strings, round-trip every row through lookup by name and by format, and cover the whole-book rule and the file-name cases above. For the walk, I'll run the same book through each format and compare the progress sequence. I'll also use a test output that fails either at creating a named document or at closing it. The cases cover the contents page, a chapter, reading's stylesheet and the EPUB file itself. Each failure message should end with the step reached: " 4" for early failures such as creating the contents, and " 8" for a chapter or the EPUB failing at close. The settings test should save and reload each format by its command-line name.